The crafted-save test gives an enormous count to the fourth consumable slot, but the save only carries one consumable. The test therefore checks a count on a slot that holds no item. It should instead check that loading caps the count of the item actually carried.

WriteCraftedSave adds one consumable, id 82, with AddItem. It then writes INT_MAX into status.items[0][3].count. The later expectation reads that same slot back as 9999. Slot 0 is the only slot AddItem filled, so slot 3 probably has no item in it. A count stored there describes nothing a player could hold. The loading rules are being tightened elsewhere: an emptied entry now seems to shift later slots up, and entries the database does not know are treated differently. If so, a count in an empty slot may be dropped or moved rather than capped, and the test would stop showing what it claims to show.

I will point both the write and the check at items[0][0], the slot holding id 82. The test then still sends INT_MAX through the save and expects 9999 back, now on a real item. The money and stat expectations stay as they are. The test should pin down that an over-large count on a carried item comes back at the cap.